In sanitizer-instrumented builds, short GUI runs spend most of their time at exit. The font configuration library leaks a few blocks of its own at the toolkit's first font lookup. Every exit then finds these blocks, matches them against the suppression list, and that matching starts the symbolizer over the whole program. We want leak-checked runs to stop paying that cost for leaks that are not ours. Real leaks in our own code must still be reported.

Right now os_app_gui creates the QApplication and goes straight on to the config work. The first font lookup then happens somewhere later, wherever the toolkit first measures text. The font configuration library allocates blocks there that it never frees. LeakSanitizer sees them at exit and checks them against the suppressions, and the symbolization that matching needs is what makes short runs slow. Suppressions can hide the report, but they cannot avoid the symbolizer. The fix is to make sure those blocks are never recorded as leak candidates at all. I'll force the first lookup myself, just after the QApplication exists, with a QFontMetrics on a QFont measuring one character, inside an __lsan::ScopedDisabler scope. Allocations made inside that scope are ignored by the leak checker. The scope covers only toolkit and font-library code, so none of our own allocations hide inside it.

The disabler header is available only under ASan. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I'll detect both into one local macro and include sanitizer/lsan_interface.h only when it is set. In ordinary builds the function body is empty, so the extra font lookup costs nothing there. The lookup has to come after the QApplication is created, because fonts need the application object. If the library caches per font, other faces might still leak later, so that needs checking. A test should run a short GUI session under ASan and confirm there is no leak report or slow symbolizer pass at exit. It should also confirm that a deliberate leak of our own is still caught.